The exported MatLab/Octave script does not run to completion when one of the exported series has fewer than two points. Its spline interpolation block assumes every series has at least two points, so an empty or single-point series makes the script fail partway. The Octave test works around this by cutting the script off before the spline section. The whole script, spline block included, should run to the end for such data. The empty or short series should still keep Data, Series and Colors in step. That way users get a complete, working script from any export.

The script comes from the MatLabPlot text table. After it plots the gathered data, it loops `for i = 1:nSeries`, sorts each `Data{i}` into `Data_i`, refines the x vector to ten times the point count, and fits a spline. A spline needs at least two points, so a series with zero or one point breaks that loop. Nothing in the loop skips such series today. The Octave test knows this. It builds the "gaps" export with an empty series inserted, then truncates `MatLabText` at "% Sample Spline Interpolation" and writes the shortened text itself.

The fix belongs in the generated script, not in the exporter's data. Right after sorting, I add a check: if `size(Data_i, 2) < 2`, the loop does `continue`. I considered dropping short series from Data before export, but that would break the rule the test already relies on. An empty entry keeps Data, Series and Colors aligned, so each index keeps matching its name and colour. Skipping only inside the spline loop leaves the plotted data and those arrays untouched. The check runs on the sorted `Data_i`, which has the same column count as `Data{i}`, so it treats empty and single-point series the same way. A series with exactly two points still gets interpolated.

The test should stop working around the problem. I drop the truncation and the hand-written file and call `SaveToMatLab` for the gaps script directly. I also append a "Single" series with one point at (2.5, 1.5), so both edge cases are covered. The expected counts move from 3 to 4. "Empty" should still show up as `Series{2}` with a 2x0 `Data{2}`.

To prove the script really finished, I print whether the variable `y` exists after sourcing it. I'm assuming `y` is assigned in the spline section near the end; I still need to check that against the table. The test then expects "ran to the end 1", along with a zero exit code and the existing filter for known harmless shutdown errors.